When slides are appended to an existing lecture from the command line, nothing pins down what happens to the lecture's title. Appending should keep the title the lecture already has, unless the user passes --title, in which case that title should replace it. Without this, an append could silently rename a lecture.

The batch test existingLectureRefusedOrAppended already checks three things. A plain run against Sep.14.2026.1 exits with code 1. With appending asked for, Slide4.gif appears, Slide1.gif is byte-identical to before, and extract.stml still contains "Welcome". It says nothing about the description file, whose first line is the lecture's title. The append path rewrites that file, probably from the new talk's own details, so the old title could be lost or overwritten without any test noticing.

I'll read the description's first line before any run and require it to be non-empty, so the comparison actually means something. After the plain append, that first line must be unchanged. A further run with --if-exists append and --title "Second half" must exit with code 0, and the description must then start with "Second half" followed by a newline. This shows that an explicit title wins over the kept one. The code that writes the description on append may need a look to honour both cases, and the test comment should say that the lecture keeps its title unless --title gives another.